When a DDS record file is too large, the reader quietly returns nothing, exactly as it does for a file that does not exist. Nothing is logged, and the caller cannot tell "no file" apart from "file refused". The other XML readers are moving to one shared way of reading files and element text, and the DDS reader should follow it. It should report an unreadable file and tell callers that the file was rejected.

Today `readDdsRecords` opens the file with `QFile`. It gives up if opening fails or if `file.size()` is over `kMaxDdsFileBytes`. It then reads at most `kMaxDdsFileBytes + 1` bytes and drops the data if that passes the limit. Every one of those exits returns the same empty `DdsLoad` without a word. In `readRecord`, the element text comes from `readElementText(IncludeChildElements)`. I would rather not keep a private copy of the size check and the text rule when the port table and equipment settings readers now go through `XmlGuard`. So I call `XmlGuard::readFile` with the DDS limit and branch on its status. `Rejected` sets a new `load.rejected` and calls `XmlGuard::reportUnreadable` with the reason. `CannotOpen` stays silent and not rejected. Only `Read` goes on to parsing. In `readRecord` I use `XmlGuard::elementText`.

`DdsLoad` needs the `rejected` member, default false, and its callers probably want a look to see whether they should show it. I still need to check that `readFile` cuts a file that grows while it is read, as the old comment promised. Tests should pin these cases. An oversized file gives rejected true, readable false and no rows. A missing file gives rejected false. A normal file parses as before, including records whose fields hold child elements.